The channel table is hard to work with on large files. You cannot search for a frequency across all groups. You cannot sort the view by a column, and you cannot change one setting on many channels at once. There is also no command to sort a group by frequency or to fill a series of frequencies.

Copied rows are a bare list of shown values with no header, so a spreadsheet round trip is awkward. The table window also does not fill the main window or remember its width.

Each new edit should be a single undo step. Finding or sorting the view must never change what is saved.

Today the GUI test for the channel table checks that the context menu offers seven row commands, starting with Cut. It also checks that Ctrl+C puts plain tab-separated text on the clipboard, where each line starts with the shown frequency, such as "28.10000" followed by a tab and "0". The paste side counts rows by splitting that text on newlines. It has no notion of a header and cannot tell a spreadsheet's column layout from its own. Headers are not clickable. There is no find, and there is no multi-channel edit. I am extending the same window with all of these, so the test file has to pin each behaviour down through the keyboard and menus a user actually touches.

The clipboard text is the first thing to change. It becomes the channel CSV sheet: a header row beginning "Location", "Name", "Frequency", then data rows such as "5", "A 5", "28.100000", separated by CRLF. I will compare the clipboard against ChannelSheetText(CopyRows(...)) instead of hand-written prefixes, and still assert the first three lines so the format is visible in the test. The round trip matters most. I put that text back as a spreadsheet would, paste it into group B at row 7, and expect a prompt that the "Name" column is not read. The report should say "2 rows changed, 0 adjusted, 0 skipped.", which shows the header is not counted as a row. Both channels must then equal their sources apart from CHNo.

For find, I open the bar with Ctrl+F and check that focus lands in the text field. I then step with Return and F3 forward and with Shift+F3 back. Each step should reach a different group, select row 19, and report "n of total", where the total comes from FindChannels rather than a hard-coded count. A miss should say "not found", and Escape hides the bar. The important guard is that saving afterwards gives the original file with only GroupSel changed. The view-sort test uses the same expected-document comparison with GroupSel set to DE.

Sorting the view by clicking the frequency header should cycle ascending, descending, and back to the radio's order. While the view is sorted, Copy, Paste and Sort Group must be disabled. Rows next to each other in a sorted view are not neighbours in the group, so a command acting on them would touch channels the user did not mean. Turning the sort off must restore the identity mapping in the vertical header and the original frequency order.

Edit Selected Channels becomes the eighth context menu entry. I drive its dialog from a single-shot timer. Choosing "On" for TSQ must tick that field's change box by itself, and after OK all 40 rows carry TSQ 1 in exactly one history step, labelled "Undo edit of 40 channels". Ctrl+Z from the main window must restore the original bytes.

Sort Group and Fill Frequencies must be disabled for a plan document. In a bank document, a descending sort should give 27.86 first and 26.975 at row 40, as one step. A fill from 28.0 in 10 kHz steps should put 28.02000 at row 5, as a further step. The first undo must select rows 3 to 5 even after I move to row 30, because undo now selects the rows its step changed. A final undo must return the original bytes. Finally, the window test checks that the table window's bottom edge tracks the MDI viewport as the main window grows. It also checks that a width the user narrowed is kept when the window is reopened.